The grid's export menu can save a table only as Word (.rtf), Excel 97 (.xls) or PDF. Users want an Excel 2007+ (.xlsx) option that writes the grid as shown to the desktop and opens it, as the other formats do. This matters because .xlsx is the workbook format people expect today.

The menu test in this file is parameterised over menu items. Each MenuCase pairs an item name and an extension with a function that reads the written file back as text. There are cases for MSWordrtf1 (.rtf), MSExcelxls1 (.xls) and MenuItem1 (.pdf). Once the menu gets an MSExcelxlsx1 item that exports through XLSXExport, the same test should also cover .xlsx. Then the new item gets the same check as the others: the file lands on the desktop, it gets opened, and it holds the grid as shown.

The test needs an xlsxText reader. I'd mirror xlsText, but read through korvel::test::readXlsx. That returns an object with a sheets member rather than a plain list, so I'll walk its sheets and rows and join the cells with newlines. That makes the comparison line up with the other formats. Adding one more MenuCase to the INSTANTIATE list is enough, and the test name comes from the item string. The hidden-column test just below still exercises only its own format, so it probably needs no change here.